A project file from the first format version, written before files carried a version, opens today as it was written. It lacks the choice of prisms for saddle squares and the marks for child corners filled in from the parent. So `set --saddle-prisms` fails on such a file, and its summary omits fields that a new project has. An old file should open as a current (version 2) project, with the new settings at their defaults. The user should get a warning that saving upgrades it and that older programs then cannot open it. Its totals must stay what they were.

The project schema for version 1 lists `SaddleByPrisms` among the project's settings and `InterpolatedCorners` among the child square's fields. A file really written by the first program has neither. The model code copes with that case by case. `TSquareGrid::SaddleByPrisms` looks the field up with `FindField` and treats a missing one as off. `SetSaddleByPrisms` throws "此工程文件的版本不能保存鞍形方格的计算方法，请先用本程序另存" when the field is absent. So an old file loads, but the CLI's `summary` prints it without the new fields, and `set --saddle-prisms` refuses it. The existing CLI test pins exactly that: no stderr, and output byte for byte equal to the stored sample JSON.

Keeping the probing would leave every new field needing its own "maybe absent" branch in getters, setters and printing, with an odd error telling users to re-save. I will make the two fields a real step to version 2. Version 1's tables go back to what those files contain. A version 2 step inserts `SaddleByPrisms` before the project's computed fields, where a new project has it, and appends `InterpolatedCorners` to `ChildSquare`. Loading an older file then runs the steps, so the model always has both fields. The getter and setter can then go through `ProjectField` without checks. Both defaults are right for old data: off keeps the old totals, where a saddle counts as 0 and is listed, and no corner of an older file was interpolated.

The user-visible outcomes follow from that. Opening a version 1 file, read-only or writable, produces one note: the file is format version 1, it was upgraded to version 2, and after saving older programs cannot open it. The model says it is version 2, yet opening alone changes nothing on disk. The CLI shows that note on the error stream as "warning: 工程文件 <path> 是格式版本 1，已升级为版本 2；保存后，较早版本的程序将不能打开它". A command that saves, like `set`, still warns once, because it opened a version 1 file. After that the file is version 2 and opens silently. The template should also report the latest version, so new projects start at 2.

For this CLI test file I will move the copy of the sample file into the fixture's `SetUp` as `first.ewcdb` and add a helper for the expected warning. The expected JSON is now the old sample plus what this program prints besides. That means `"SaddleByPrisms":false` before `"Area"`, and `"InterpolatedCorners":0` closing each child square record. It also means an `Uncomputed` list holding the one square the old program could not compute, `FG2_3:1_2`, a saddle. I will derive this from the stored sample rather than store a second copy, so the values stay visibly the first version's. The derivation relies on the child squares being the last array before the final `]}`, with flat records. That holds for this sample, but it is a fragile spot worth keeping simple.

The first test keeps its shape. The summary prints the derived JSON with the warning. `set --h0` warns and saves. The next summary is silent, and the saved path is replaced by where the file now is. A second test covers the new setting on an old file. `--saddle-prisms on` succeeds with the warning, and loading shows `SaddleByPrisms()` true. The summary says true, lists no uncomputed squares, and no longer shows the old excavation total of -374.087055892171, since the saddle is now computed. Turning it off again must give back exactly the first version's totals, with only the save path changed.

Elsewhere, the schema-version test should check that version 1 values survive with only the two new fields added at their defaults. It should check that the saved copy is version 2 and reopens without a note. Other callers that probed for these fields still need a look.